The simulated camera can replay only the still images it was configured with, so a video cannot be shown through the same sensor transform, binning and pixel-format path. A source that cannot fill a frame also has no way to say so, so the grabbed frame cannot be marked incomplete. Video frames need to come out exactly as replayed images would.

Today TransformedSource picks the image inside SensorRow from m_images by frame number modulo the image count, and RenderPrefix returns nothing. Because the image is bound to the frame index, there is no way to push an arbitrary image, such as a decoded video frame, through the column and row preparation, binning and encoding. I'll move the rendering body into a private Render that takes an optional SourceImage pointer. RowBuffers carries that pointer down to DeliveredRow and SensorRow, with null meaning a pattern. RenderPrefix then chooses the stored image as it does now and calls Render. A new public RenderImage calls Render with a caller-supplied image.

I'm not making a second transform class for video, because it would duplicate that pipeline. RenderImage should throw std::invalid_argument if the image size differs from the sensor size, and also on a source built for a generated pattern. RenderPrefix becomes bool across the interface so that a source, probably the video one, can report a frame it failed to fill. ImageReplay and ImageGenerator just return true, and the camera's Grab sets kFrameIncomplete when the call returns false. Tests should check that RenderImage on a stored image gives the same bytes as RenderPrefix for that frame, that it rejects a wrongly sized image and a pattern source, and that a false return marks the frame incomplete.